The PostgreSQL template cluster that the test run copies is written to a fixed folder given at build time. When the tests live somewhere the postgres user cannot reach, such as a home folder or a private 0700 temporary folder, the server cannot use that template. The template should be placed where the server can always reach it, and the tests should still find it and clean it up afterwards.

Today `makeTemplate` takes a target path, which in practice is probably the P_UPDATE_PG_TEMPLATE_DIR folder. It builds a ".new" staging folder beside that target, chowns it to the postgres user when running as root, copies the data into it, and renames it into place. The per-test clusters already avoid the reach problem, because `makeClusterFolder` uses mkdtemp under /tmp with the postgres user as owner. The template has no such protection. So I'll generalise that helper into a prefix-taking `makeServerFolder`. `makeTemplate` then creates its own /tmp folder and returns it, and the rename step goes away. If the copy fails, it removes the folder and puts setup.log in the error.

A random folder has to be found by the test programs, so the template test writes the folder's path into a file in the build folder. I'll add `readTemplateLocation`, which trims trailing newlines and accepts only a folder this code makes (probably one checked against the template prefix). I'll also add `removeTemplate` for cleanup. The Windows stubs need the new signatures too. `templateFolder` has to treat an empty result as meaning there is no template. The CMake define and the template test's callers also need updating. Tests should check that a location pointing at an unrelated path is neither taken nor removed, and that a missing file yields an empty path.